Encrypting very large text files, hundreds of MiB and up, is much slower than the amount of data justifies. Reading the whole source in a single call, and writing the target in a single call, each run markedly slower than moving the same bytes in moderate pieces. The encryption path (crypter3) should handle big inputs at a reasonable speed. Output must stay byte-for-byte identical, and error results must not change.

Today ReadSource sizes the text buffer, seeks to 0, and then reads the whole file with one sourceRef->Read call over text.length() bytes. On the output side, TypTargetWriter::Write loops on write() but asks for all remaining bytes each time. With huge inputs, both single calls are the slow spot. On writes the kernel probably throttles dirty pages per call. So I'll cap each call at 4 MiB. That keeps the call count low and avoids the big-call penalty. On the read side I loop with a uint32_t offset, stepping by kReadChunk and reading min(kReadChunk, length - done). The loop stops early on any non-kNoErr result, so errors propagate as before. The offset stays below length before each add, and length is a uint32_t. The step is 4 MiB, so overflow is only a concern if length is within 4 MiB of the uint32 maximum. That needs a quick check. A zero-length source skips the loop and leaves result unchanged, so I need to confirm that result is kNoErr at that point.

Separately, crypter3 now builds a TypPipelineUtils instead of a plain TypUtilsUnix. I need to check that it is usable wherever TypUtilsUnix* is expected, including FiltrerTexte, and that it is freed the same way. Tests should check that multi-chunk and non-multiple-of-chunk sizes read and write identical bytes. They should also check that a read error mid-way returns that error, that a short or EINTR write still completes, and that each write request is no larger than the cap.